The MIDI output error codes are currently a separate enum type rather than plain MidiResult values. Because of that, they behave differently from the results the API returns: type deduction, overloads and formatting can pick up the enum type instead of MidiResult. The codes should be ordinary MidiResult values, with the same names and numbers, so existing callers keep compiling unchanged.

Right now the codes live in an unscoped enum, MidiError, whose underlying type is MidiResult. The enumerators convert to MidiResult implicitly, but their own type is still MidiError. So `auto` variables, template argument deduction, ternaries that mix a code with a MidiResult, and overload resolution (for example when streaming or formatting a value) can all see a type other than the one functions return. Switching to a scoped enum would make this worse, because every comparison with a MidiResult would then need a cast. What I want is the same names at namespace scope with the exact type MidiResult. Namespace-scope constexpr constants do this, and they keep every value the same, from MIDIERR_NOERROR = 0 through MIDIERR_SENDFAILED = 67.

The MidiErrorText table already stores its code as MidiResult, so it should keep working as before. Switch case labels on these names also still work, because the constants are constant expressions. Any code that names the MidiError type itself will break, so I still need to search the project for such uses and change them to MidiResult. A test should static_assert that each constant's type is exactly MidiResult, check its numeric value, and check that looking up error text for each code returns the same string as before.